When two runs write results for the same input in one folder, they use the same temporary result file, so one run can rename another's half-written output into place. A successful run also does not make sure its results are on disk before they replace the old ones, and an interrupted run leaves temporary files behind. Each run should keep to its own files, and results should be durable once in place.

Today each result file keeps a plain path for its temporary copy, derived from the target by a fixed suffix. The test helper rebuilds that same name with ".part" to read the output. Commit closes the stream and renames the file, Discard removes it. Because the name is fixed, two concurrent runs share it. Nothing flushes the data to disk before the rename, so a crash can leave a renamed but short result. A Ctrl-C skips Discard entirely.

I want the temporary to be a TTemporaryFile with a name unique to the run, the same kind WriteFileAtomically now uses. It is probably also what lets the interrupt handler in main remove the run's files. A public Temporary() accessor lets the test read the live output instead of guessing the name. Commit will flush the file to disk before renaming, and the caller flushes the folder once for all three files. Flushing a large .out file in one go at the end could stall, so CheckWritten will hand data to the disk every few megabytes, tracked in writtenBack_. Tests should check that Temporary() differs from Target(), that it is gone after Commit or Discard, and that two runs never collide.